Response bodies can grow without bound today: a gateway document is held in memory however large it gets, and a download file takes whatever arrives. A retried download can also leave bytes from an earlier attempt in the file. Each body should be capped, with an oversize body failing the transfer, and each download attempt should start from an empty file.

Right now SetFileDownloader refuses when a file is already open, otherwise opens the path truncated and forgets it. Nothing records a limit, so the body callback has nothing to check against. A new attempt has no way to empty the file again, because the path is gone. I will keep the path and a per-download limit on CTransport, defaulting to kDownloadBodyLimit in the constructor and the declaration. I will also add restartFileDownload, which closes, clears and reopens the stored path truncated. That lets the curl side, which probably calls it when an attempt starts over, throw away partial bytes. Truncating on reopen is simpler than seeking back and also shortens the file.

One edge case is stream state. After a failed write the ofstream keeps its fail bits, so both opening paths call clear() before open(). If the file cannot be reopened, restart returns false and the caller must treat that as a failure. Tests should check three things. Setting a downloader twice still returns false. A restart leaves an empty file. After a write failure and a close, a new SetFileDownloader opens cleanly.